When Safari asks to open the manager, the extension reads the registered app path from the container directory and starts whatever it names. Today that file is read whatever its size. The container is used even when people other than the user could write to it. A registered location that exists but has no readable bundle identifier is still started. The manager should be started only from a container that is the user's own, and only when the registered location really is the app. Otherwise a clear error should come back.

At present `openManager` gets the container directory and, without looking at who can change it, reads the registration with `platform::readFile`, which puts no size limit on the read. The later check compares the bundle identifier only when `bundleInfo` returns one, so it rejects a location only when an identifier is present and differs from `platform::appBundleIdentifier`. An existing `.app` whose info cannot be read, or that carries no identifier, goes straight to `bridge::requestManagerWindow`. The registration names a program that will run as this user, so the container it comes from has to be one no one else can write into, and the thing it names has to prove it is the app.

I add a check right after `containerDirectory()` that refuses the container unless `platform::isPrivateDirectory` accepts it, and replies with a new `text::untrustedContainer` message that carries the path. `isPrivateDirectory` still needs a look, or writing if it is not there yet. In `readRegistration` I cap the read at 64 KiB by passing an offset of 0 and that limit to `readFile`. A path is far shorter, and the cap stops a huge file from being loaded. I need to confirm that `readFile` takes those arguments and fails on a larger file rather than quietly cutting it short. For the bundle, I keep the rule that a missing location reaches the launch, which reports it. Any entry that does exist must now give an identifier, and it must match. A missing identifier gets the new `registeredAppWithoutIdentifier` text. I use `entryExists` for the test rather than trusting `bundleInfo` to tell "absent" from "unreadable".

Tests should cover these cases: a container that other users can write to is refused before the registration is read; a registration over the cap fails; an existing `.app` with no `Info` identifier is refused with the new message; a wrong identifier still gets `unexpectedBundleIdentifier`; a path that does not exist still goes to the launch.